Open and save dialogs across the app do not remember where the user last went. Each screen picks its own starting folder, or none, so users must navigate back every time. The dialogs should reopen in the last folder the user chose, and that memory must not leak between test runs.

Today every call site goes straight to platform::fileChooser().openFile, saveFile or saveFileAndType and passes its own start directory: AppPath, the backup folder, a typed path, or nothing. I'm moving the call sites to shared helpers in platform/file_dialogs.h that probably fall back to the last chosen folder when the caller gives none. That memory is process-wide state sitting beside the chooser seam.

Tests swap in fake choosers through installFileChooser. Without a reset, a folder picked in one test would set the start directory passed to the fake in the next. So installFileChooser should call ForgetChosenFolder after storing the pointer. That covers every test in one place, including restoring the system chooser with a null pointer. A test should pin that after installFileChooser, the next dialog receives the caller's directory or an empty one, not a folder chosen earlier.